The parser depends on the interpreter just to fold constant expressions. CParser poses as an interpreter evaluator state, with stub file-system, key and command-line services and a SetError that throws messages away, so that it can own a CEvaluator. The parser should fold constants with no dependency on interpreter types. That keeps the compile-time layer independent of the run-time layer. Folding must behave as before: a failed fold, such as an overflow or a division by 0, stays in the code and fails at run time with its position.

Today CParser privately implements Interpreter::IEvaluatorState and holds an Interpreter::CEvaluator built from *this. It passes that evaluator by reference into CExpressionParser, and from there into each CExpressionBuilder. The builder calls BinaryOperator and UnaryOperator on it to fold constants. None of the state's services are used during folding. FileSystem fails a contract, GetKey returns false, CommandLine returns an empty string and SetError drops the message. The inheritance exists only to satisfy the evaluator's constructor. That is the wrong dependency direction.

The operator arithmetic belongs with the program model, not with the machine that runs it. I'll fold through a Program::COperators value that each builder owns, calling Binary and Unary where it used to call the evaluator. The evaluator can probably keep using the same operators. That way the parser and the run time still agree on results, and the duplication of giving the parser its own arithmetic is avoided. Limits moves to the Program namespace for the same reason. CArrayBudget, CFileSystem and CInterpreter then refer to Program::Limits. Any other includes of the interpreter's Limits header still need a look.

After that, CParser drops its base class, the override on its destructor, the four state methods, the evaluator member and the interpreter includes. CExpressionParser and CExpressionBuilder each take only the optional result type, so their constructors become explicit. The folding contract must hold: a failed operation returns no value and leaves the node unfolded. Tests should pin down that constant expressions still fold to a single value, and that an overflowing or divide-by-zero constant expression parses successfully and then reports its error at run time with the right position.